When a grading file is already open in another window, the grades window acts as if it owned the file, and it keeps asking about the same moved scans. A second window should show the grading read-only, say who holds it, and not allow changes. Moved scans should be asked for once. The window should show which grading file it uses and whether reading is unfinished, and the user should be able to continue that reading.

Right now LoadGrading walks load.missingScans inline and opens a ChooseFile request for each one. It does this even when another window holds the grading. AddScans reads whatever it is given, including scans that are already listed. The header for DialogGrades has no controls for the grading file, no unfinished-reading state, and no handling for a file changed on disk. I plan to move the missing-scan prompt into AskForMissingScans. It runs only when session_->ReadOnly() is false. When the session is read-only, the window shows a message naming session_->HeldBy().

AddScans will return early when the window is read-only. For scans that are already read, it will say so, using the singular message for one file and the plural one for several. I'll declare BuildGradingFileControls, ShowGradingFile, ApplyReadOnly and OnChangedOnDisk. I'll also add LabelGradingFile, LabelUnfinished and ButtonContinueReading, defaulted to nullptr. The constructor calls BuildGradingFileControls before ShowGrades. An askingChanged_ flag keeps the changed-on-disk prompt from reopening while it is already showing. Tests should check three things. A second window only shows the grading and never prompts for moved scans. The first window asks for each moved scan once. A pipe given as a scan is refused at once and never blocks closing the window.